After a reload, the table can report itself as fully loaded while it still holds rows that an earlier step cut short for lack of memory. The loaded state should never claim completeness while a memory shortfall is still pending. That way, no step trusts rows that may be incomplete.

Right now `MitTable::reload()` saves `nomemShort` and clears it with `std::exchange`, then calls `refresh()`. It sets `loaded_` only from whatever this one refresh reported, and finally ORs the earlier value back into `nomemShort`. So the flag still carries an older shortfall forward, but `loaded_` ignores it. The table can end up with `loaded_` true and `nomemShort` true at once. That state is contradictory: the next step is told to re-read rows, yet the table calls itself loaded.

I'll stop clearing and restoring the flag around `refresh()`. `loaded_` then comes straight from `!nomemShort`, whatever its source, and the two can't disagree after `reload()`. That also drops the need for `<utility>`. Keeping the save and restore but ORing `earlier` into `loaded_` would work too, but it keeps a dance that gains nothing. Whether `refresh()` resets `nomemShort` itself when it re-reads everything still needs a look. If it never does, one shortfall would keep `loaded_` false on every later reload. The comment should say rows "may have been" cut short. A test should set `nomemShort`, run a `reload()` that hits no memory shortage, and check that `loaded_` matches `!nomemShort` afterwards.